When node, the SDK packages, tor, tmux or openssl are missing, these integration tests skip quietly. A machine that should have them can pass while testing nothing. Missing peers should fail in that case, yet still skip on developer machines.

Today each test that depends on an external program checks for it and calls GTEST_SKIP with a hint, such as "run scripts/install-deps.sh". A skip counts as a pass, so a broken install goes unnoticed. In ProxySdkTest::SetUp the check covers the node binary plus the openai and @anthropic-ai/sdk packages under kSdkDir. I want a single shared macro that keeps the same streamed message but chooses between skipping and failing. It probably decides from an environment variable, which is why I include <cstdlib>. A shared helper beats editing every call site with its own getenv check.

The same swap goes into the tor fixtures (KeyOverTorTest, TorTest, InitOverTorTest), the tmux REPL test and the openssl TestPKI checks. Each of those files includes the new header. The macro has to accept a streamed message like GTEST_SKIP does, and still return early from SetUp or the test body. A test should pin down both modes: skipping by default, and failing when the strict setting is on.